The lot-area ("pan") window's Print has no tests, and it needs them. Print should put exactly one landscape page on the printer. That page carries a bold title, "Lot N and surrounding area", above the map, the locator captions and maps. Afterwards the window should be back on screen, unchanged in size, at the lot's default view. A PDF printer should give a one-page landscape file that holds that text. When a lot print run asks the window for its locator page, the window should draw onto the run's job and close by itself. If it is left open instead, the run stalls.

The present tests for the pan window open it on the sample cemetery through WithPanWindow and check what it shows, such as the one-section layout and the return key. None of them triggers mnuPrint. Printing is the riskiest part of this window. It redraws the composition off screen at print scale, switches the printer to landscape, and must then restore the user's on-screen state. A run's locator page adds a second path where the window is shown, prints, and closes without the user.

For the plain Print menu I want a recording printer. I swap it in with platform::SetPrinterAccess, keep the previous access, and put it back when the test ends. This lets me assert on the drawing calls themselves rather than on pixels. The page log should hold one page and end with an "end" event. The Print texts, in order, should be the title, "MAP LOCATOR FOR LOT 205", "Cemetery blocks" and "Block <current block id> lots". The title should be bold at size 14, and its top plus its text height should stay within 720. All three PaintPicture calls should sit at y 720 or lower, under the title: the main map and the two locators. I pick one section on purpose, because that edge case hides the section caption and map. Even so, the dividing line should still come out, which gives two wide lines and one wide box at draw width 2.

The restore side matters as much as the page. Before printing I move sldMap to 3000 to stand in for the user's own zoom. After printing, the window should keep its shown size and be redrawn exactly once, with DrawCount one higher. PanViewHeight should equal mainwindow::DefaultPanZoomForCurrentLot(), so the view comes back at the default, not at the user's zoom. PrintCount should be 1. The shared PrintRun should show no print in progress and no job left over, and the printer page should be in orientation 2, left landscape. Checking all of these catches a print that leaves the window stuck at print scale or leaks a job.

A recording printer cannot show that real output is right, so a second test uses a small PdfPrinter. It reports platform::PdfPage for its orientation, starts in portrait (1), and accepts orientation changes. The scripted prompts answer the save-file prompt with a path under the test root and acknowledge the "Printed to" message. The file must exist. The deeper checks need poppler: exactly one page, a page size of 792 x 612 (landscape), and text that contains the title and the locator caption. Without pdfinfo the test skips those checks rather than failing, because the tool is not always installed.

The auto-print path runs through mainwindow::ShowPanWindow, with the current record set to lot 102. Beforehand I start a job with core::StartPrintJob and set PrintInProgress and PanAutoPrint on the run. The danger is a modal window that never closes and hangs the suite. So I add a 5-second single-shot QTimer that closes any active modal widget and records that it had to. Then I check that the call returns an empty key, that the guard never fired, and that PanAutoPrint is cleared. No frmPan should still be visible. The job should remain for the run to finish, and FinishPrintJob on it should yield one page that carries the lot 102 title.

The test file also needs new includes: the core printer, the platform print job, the print-run state, and the shell-output helpers for poppler. The recording printer, PdfPage and the run state probably need a look so that their interfaces match these uses.